When the shotlab program writes to a standard output that fails, such as a full disk or /dev/full, it cannot tell the user why. The output is lost without a clear reason. Users should get a message naming the cause, so that scripts and people can see what went wrong.

Today main hands std::cout straight to runShotlab. When a write to file descriptor 1 fails, std::cout only sets badbit. The errno that explains the failure, ENOSPC or a closed pipe for example, is gone by the time anyone checks the stream. runShotlab can at most say that output failed, not why. I want a streambuf over STDOUT_FILENO that does its own write calls and keeps the error it meets. I will wrap it in a plain std::ostream and pass that in place of std::cout. The buffer lives in CommandOutput.h as quillmoor::lab::StandardOutputBuffer, and I need unistd.h for STDOUT_FILENO. runShotlab's signature stays the same, so the existing tests that pass their own streams are unaffected.

Some things still need a look. I must check that runShotlab or its caller flushes out and then asks the buffer for its saved error, and that the message goes to stderr with a nonzero exit. Partial writes and EINTR have to be retried in the buffer. The buffer is destroyed when main returns, so anything left in it must already be flushed by then, or the error would be missed. A test should write to /dev/full and pin down that the reported text names the cause, with a nonzero status.